Several sources in the MMDB reader and its tests don't match the project's formatting style. Long lines run well past the column limit, with error messages, key tables and test case rows all stretching far to the right. Include order is inconsistent, and a few statements and alignments differ from what the formatter produces. The code should be brought into line with the project's clang-format configuration, with no change in behaviour, so that later changes are small and easy to review and the formatter stops rewriting unrelated lines.

The hostile-input test file holds lines that run over the column limit. One is the fan-out message constant that ends in "(pointers fan out too far).", and another is the "Could not find a MaxMind Db metadata marker" string. There is also a continuation line in the fan-out test that sits under the list's opening brace, one column short of the first element it should align with. The other reader sources have the same kinds of problems. These include throw statements written on one long line, a long `if` condition in `LocateMetadata`, and "mmdb/mmdb_error.h" included ahead of "common/text.h". They also include a `case mtUint64` body that the formatter wants on a single line, and trailing comments that are not aligned.

I will run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the tool accepts. The one real risk is string literals. When clang-format breaks a long literal, it splits it into adjacent pieces. The split must not add or drop a character, because the tests compare whole error messages. For the fan-out constant, the break falls between "too " and "far).", and since adjacent literals join, the text stays the same.

Reordering includes is safe only if the headers don't depend on include order, which is probably true but still needs a check. Nothing else should change. No new test is needed, because the existing message-equality tests in the hostile and decoder suites already pin the strings. Those tests should pass unchanged, and a second formatter run should produce no further changes.